The catalogue test helpers can print a manufacturer tree, but there is no compact way to check that a copied driver record carries every field of its source. Tests end up comparing fields one at a time, which is long-winded and easily misses one. I want a single text form of a record covering its numbers, the used bits of its bit word and all its strings, so a copy test is one comparison. Tidy the tree printer's repeated entry formatting too, but its output must stay exactly as it is, since existing tests compare against it.

The header already has helpers for a CDLLinfo record, BitWord and SetBitWord, and a Render that prints a list of CManNode manufacturers. Render writes each manufacturer's name, then its COVLnode entries separated by "; ", each as module, help file and DLL path. When an entry has attached CPCLnode children, they follow in braces, also separated by "; ". The overlay entry and the attached entry are formatted by two copies of the same string concatenation, and the separators are tracked with a firstEntry flag plus an early continue when there are no children.

For copy tests I want one string that holds everything a record's copy should carry. That means m_nID, m_nKind, m_nParam, m_nValue, the five m_wParam fields, m_wFlags, and the six name and text fields. For the bit word, SetBitWord puts the bits from 10 up into m_nReserved, and I probably should not require a copy to preserve reserved bits. So I mask BitWord with QN_DRIVER_BITS_USED, which keeps the comment's bits 0 to 9. The numeric fields have mixed widths and signedness. Iterating over an initializer_list of long long widens them all to one type, so std::to_string covers them in a single loop, and I need to include <initializer_list>. I join the texts with commas through Narrow, the same way the rest of the header does.

In Render, one small template, Entry, can format any node that has m_Info and m_szDLLPath, and that covers both node types. I also want the separators to come from the POSITION values rather than a flag. Before the child's GetNext, checking kid against the list's head position tells me whether to open "{" or write "; ". After GetNext, a null kid means the last child, so I close "}". When a list has no children the loop body never runs, so no braces appear, as before. Between overlay entries I write "; " only while pos is non-null after advancing, and that matches the old first-entry logic. The " | " between manufacturers stays as it was, now written in one expression.

Tests should pin Render's output: existing expectations must pass unchanged, and that includes entries with no children, with one child and with several. For the new record text, tests should check that changing any single carried field changes the string. Flipping only reserved bits above bit 9 should leave it the same.